When the envelope layout file holds a text position that is off the page or not a number, or a font size that is absurd, envelopes print without their text and nothing explains why. Such values should be replaced with sensible defaults when loading, and the user should be told which field was bad.

Today EnvelopeLayout::Load only falls back to SetDefaults when the record can't be read or fromRecord rejects it. A well-formed record whose doubles are NaN, negative or far beyond the page, or whose font sizes are zero or huge, loads silently. The printing code then places the return or delivery text nowhere visible. I can't reject the whole file the way a damaged record is rejected, because the other fields are fine and the user may have tuned them. So I check each of the four positions (finite, 0 to 17 inches) and each of the three font sizes (1 to 144 points) on its own. A bad one takes its default in memory only, without saving, and Load returns a QStringList of warnings naming the field, the bad value and the default. The default values move into named constants so SetDefaults and the checks share them.

Making Load [[nodiscard]] means every caller has to be updated. Tests compare the result to an empty list, and the test that expects a throw casts the call to void. A new data-driven test should cover NaN, infinity, negative and beyond-limit positions and out-of-range font sizes. It should also confirm that the file on disk stays unchanged.